The live count of rows waiting to be sent treats only a send flag of "0" as waiting and ignores "9". Cancellation already treats "9" as unsent, so the two disagree on which payments are still pending. "9" should count as waiting everywhere; "00" still should not.

Today the unsent-row follower's test asserts that a row flagged "9" is not waiting for "Провести все платежи", and only an exact "0" counts. Cancellation, though, has its own local `unsent()` helper that accepts both "0" and "9". So the same row can be offered for deletion as unsent yet be missing from the unsent count. Cancellation also has its own `credited()` helper for status strings. Rather than copy these string comparisons into a third place, I want one shared reading of the send flag and the status that the journal, the counter and Cancellation all use. Cancellation then takes a `JournalRow` and asks whether its flag awaits sending.

The test must pin the new meaning down. Setting row 3 to "9" and row 2 to "00" should leave the count at 1, because "9" counts and "00" does not. Moving row 3 on to "2" should drop the count to 0. Rows built with `JournalRow` should use the named unsent flag instead of a bare "0" string. The count must still match a full recount after each edit. Other tests that compare a row's flag to the string "0" need the same update.